The command-line console can record the built-in simulator's wire traffic, but it cannot record its own side of the line. This leaves a real port with no record of what crossed it. The console should be able to write its own wire log to a file, or to standard output with "-", from the first link onward. A bad path should be reported as a usage error before anything links.

Today the session owns a plain QFile for the simulator log. makePort turns retention off on the controller's log and installs a sink that formats each entry and flushes it to that file. The destructor flushes the file after close. The console itself keeps no record of the port. I want the console to record every port it opens, so its factory gets wrapped in a recorder. A new wireLog option in LinkOptions then asks the console to write that record out. The simulator side moves to the same file writer, so both logs are written the same way and the hand-made sink goes.

The writer holds a reference to the controller's log, so m_simLog has to go before the controller. In makePort I reset it before opening a new one. In the destructor I reset it explicitly after close rather than only flushing. Both paths get tried for writing before the console links, and "-" is skipped, so a bad path fails early with the file's own error string. Without a sim log, the controller's log probably still needs a bounded capacity. Tests should pin down that a bad --wire-log path gives kUsage with nothing linked, and that the file contains the whole exchange from the first link on.